The test helper struct that describes a synthetic BMP file for tests, fuzz seeds and benchmarks is named BmpSpec. That name reads like a format specification rather than a description of one file's header fields and pixel layout. Rename it to BmpLayout everywhere, with no change in behaviour.

Today the bmptest header defines a struct, BmpSpec, that holds the width, the height (negative meaning top row first), the bit count, the header size and the other fields. BuildBmp takes it by const reference and turns it into file bytes. The name suggests "the BMP spec", which confuses readers of tests that deliberately build malformed files, such as a header size of 108 or dimensions that are out of range. I am renaming the type to BmpLayout. The rename covers only the struct. BuildBmp, Pack24, PackIndexed and the field names keep their names, so every call site changes only where it names the type.

The users are this texture test file, where Write24 and the undecodable-file case build one, plus the particle, model, draw, benchmark, fuzz-seed and image-error sources. In files without the namespace import I use the qualified bmptest::BmpLayout. I am not leaving an alias for the old name, so any use I miss fails to compile rather than hanging on. A grep for BmpSpec across the project should come back empty. No test needs to change its assertions, because the existing suites passing unchanged is the check.